When a season file won't open or a save fails, the user gets only a generic line: "could not be read", or text 529 for a failed save. Nothing says what went wrong. The file might not be an archive, or the archive might be damaged. The document inside might be malformed or cut short, or the disk might be full. The folder might refuse writes, or the file might be read-only. Users can't fix what they can't see. The message should name the file and give the specific cause, including the archive's or system's own words where there are any. Loading should also refuse season documents far larger than any real season instead of holding them in memory.

Today the loader only reports a status from 1 to 5. `ExtraitDocument` is const and answers a bare bool. When it fails, everything collapses into status 1, and the caller shows text 1556 plus the status. On the save side, `EChargeurXmp` is a plain `Exception` carrying whatever string was thrown. The caller shows text 529 alone. The real cause is lost at the point of failure: the zip library's error, errno from the write or fsync, or the malformed XML.

I want the cause carried as data, not as a finished sentence. `TRaisonFichier` will hold a language-file text id (1567 to 1575) and a detail string. `MessageRaison` formats it with the file name and the detail through `TraduireFormat`. A program without windows has no language file, so when the translation comes back empty I fall back to the name, the id and the detail. `texteAucuneRaison` must give an empty message. `EChargeurXmp` gains a constructor taking the text id, file name and detail. It builds `Message` from `MessageRaison` and keeps `Raison` alongside, so callers can test the id rather than parse text. `TChargeurXmp` keeps `raison_` and exposes `Raison()`. A small `Echec` helper records the reason and returns the failing status. That is why `ExtraitDocument` stops being const: it now records why it failed.

Edge cases come next. I'll cap the document at `TailleMaxDocument` (256LL << 20), four times a 64 MB basketball season. An archive whose member exceeds that fails with `texteDocumentTropGrand` rather than being inflated. Statuses other than a read failure keep their current texts. The reason must be reset at the start of every load and save, so a stale cause is never shown. A file that isn't a season archive is still not overwritten. That case now says why, with `texteRemplacementRefuse`.

The implementation needs errno-returning helpers (`Synchronise` returns the error instead of a bool), mapping of write errors to disk full, protected folder or read-only, and `TTraiteurFichier` recording the last reason. The failed-save box should show 529 followed by the reason. Tests should pin down several things. A non-zip file yields `textePasArchive`, and a read-only target yields `texteLectureSeule`. The save-over-non-archive message must equal 529, "\r", and the refusal text. An empty existing file is saved over and then loads.